The CSV export never says which correlations were picked when the user swaps a default correlation for another one. Nor does it describe the newer rock models: LET relative-permeability curves and a capillary-pressure model. Today any non-Corey rock is shown with the Honarpour porosity, air-perm and Krg lines, which is wrong for LET. The CSV should name the chosen correlations and the rock model parameters, as the report and Eclipse outputs are meant to.

Right now clsCSV::Execute writes the laboratory oil-match lines as "# " comments, and only when oil is selected. Nothing in the file records a correlation chosen in place of a default. In WriteRock the test `rock.CORR() != 0` treats every non-Corey type as Honarpour, so a LET rock would print Honarpour's porosity, air-perm and Krg values. There is also no way to show LET parameters or a capillary-pressure model. RockCorrelationText can now return "LET", and the shared RockModelLines supplies labelled parameter lines for LET and for capillary pressure. The CSV should use those lines instead of formatting them itself, so its wording stays the same as the report and the Eclipse headings.

I'll add a second comment loop over ChosenCorrelationLines(m_objects), run when oil or gas is on, placed after the match lines. Gas is included because gas correlations can be swapped even without oil. I'll narrow the Honarpour branch to CORR() == 1 and the Corey branch to CORR() == 0, so LET prints neither block. After them I'll write each RockModelLine as "label:,value". This file needs an include of engine/Correlations.h. Tests should check three things. A LET rock shows its parameters and no Honarpour lines. A rock with no Pc model adds no extra lines. A swapped gas correlation appears as a "#" comment when only gas is exported.